Opening a port can hang for good, and stale locks are sometimes mistaken for live ones. The lock folder is writable by everyone, so a FIFO, or a link to one, can sit under a port's lock-file name. Reading that lock then waits for a writer that never comes, and the program freezes when it opens the port. A lock that names a zombie, or our own process id left behind by an earlier process, also keeps the port refused forever. Anything under a lock name that is not a regular file should count as held and be refused at once. Locks of zombies and our own id should be cleared.

Today, before a port opens, the device check looks for each lock file. It reads the owner with lockOwner, which opens the file through QFile read-only and reads up to 128 bytes. Then it asks isAlive, which is true for any positive pid where kill(pid, 0) succeeds or fails with EPERM. The test suite pins this down with refusedOpens rows. A binary or text lock holding the test's own pid counts as held. A lock folder entry that is a directory is expected to give 8005 with "cannot be removed".

There are two causes. First, a plain open of a FIFO blocks until a writer appears, and QFile follows symlinks, so a link to a FIFO blocks the same way. Second, kill(pid, 0) succeeds for a zombie, which will never release the port. It also succeeds for our own pid. Since this program opens a port only once, our id in a lock can only be a dead process's id that came round to us.

I don't want to add a timeout or a watcher thread around the read. That keeps the blocking and only bounds it. So I am moving lockOwner to raw open with O_NONBLOCK and O_NOFOLLOW, and then fstat. Anything that isn't S_ISREG, and an ELOOP from a link, comes back as not regular, and that counts as held with its own reason. The result becomes a small struct carrying "regular" and the pid. isAlive becomes holdsLock, which excludes getpid() and any process whose /proc/<pid>/stat state after the last ')' starts with 'Z'. The header comment for beforeOpen and the class comment need the same update: it never waits, it removes zombie and own-id locks, and a non-regular entry counts as held. The rest of beforeOpen still needs a look where it consumes the new struct.

The test follows from this. Rows that want a live foreign owner can no longer use getpid(), since the own id is now treated as stale, so I am switching to getppid(). The parent is alive and not us. A new row writes getpid() and expects the open to succeed. The "dir" row now expects "not a regular file", and I am adding a FIFO row and a "fifo link" row that links a lock name to a FIFO made elsewhere in the temp folder. For the zombie row the test forks a child that does _exit(0) immediately and writes its pid as the lock. It waits until kill on that pid succeeds, which still holds for an unreaped child. It reaps the child with waitpid only after the open.

The risky part of testing a hang is hanging the suite. So a helper thread waits on a QSemaphore for up to 2000 ms. If the open hasn't finished by then, it opens the lock name and the FIFO for writing, non-blocking, which releases any blocked reader. I time the open with QElapsedTimer and require under 1000 ms. That way a regression fails the row with the time taken instead of stalling, and the thread is always joined before the assertions.

Edge cases: a FIFO opened O_NONBLOCK read-only succeeds, so the fstat check is what catches it. An open error other than ELOOP still yields a regular-but-pid-0 result, as a missing or unreadable file did before. The binary four-byte form and the text parsing stay as they are, now working on the bytes read from the descriptor.